Only the simulated camera's bus thread has a name today. Every other thread in the driver host keeps its process name, so listing a process's threads does not show which is the USB event loop, a connection, the DPC dispatcher or a worker. Each long-lived thread should get a short, distinct name. Tests should then be able to check for threads by those names.

Right now `SimUsbBackend::run` names itself by calling `pthread_setname_np(pthread_self(), kBusThreadName)` directly, and `kBusThreadName` is a plain `const char*`. That works for one thread. If I copy that call into the libusb event loop, the DPC dispatcher, the SRB timeout timer, the SM workers and the accept, watch and connection threads, the pthread include ends up everywhere, and nothing checks the names. Linux keeps a thread name to 15 characters plus the terminator, and a name that is too long makes the call fail.

So I'm adding a small `kernel/thread_name.h` with a `ThreadName` type that can be built at compile time and a `NameThisThread` function. The bus-thread constant becomes a `ThreadName`, and this file drops its pthread include and calls `NameThisThread`. `Connection::Start` takes a name, and the caller picks "conn-still" or "conn-capture" based on `linkName`. The two-camera test moves `ThreadNames` into a shared helper. For each real-camera host it should check that no thread name starts with "sim-" and that a thread named "usb-events" exists.